When a map holds two polygons with the same ID and one of them is shaded, deleting that ID removes the later entry but leaves the earlier one shaded. Its dots stay on screen and come back after a zoom. Deleting an ID should leave no shading for that ID at all.

Today Delete(id) removes the last entry carrying that ID and takes away only that entry's own shading. An earlier entry with the same ID keeps its Shading value and its batch in ShadeDots. The current test even says so: "the earlier keeps its shading". The host thinks of an ID as one shape. After deleting it, a warning dot batch that can no longer be addressed is a stale leftover. It probably also comes back on every zoom, since dots are presumably rebuilt from each entry's Shading. So I want Delete to reset Shading to 0 on every remaining entry with that ID and drop their batches. It should still remove only the later entry's outline.

Dots must stay tied to entries, not to outlines. If two different IDs share an identical outline, deleting one must not wipe out the other's dots, and reshading the survivor must replace its batch rather than add a second one. I'll update the existing test so that after Delete(2) one batch is left, the critical one from ID 1, and Poly(1).Shading is 0. After Delete(1) there should be no batches, and Poly(0).ID should be 2. A widget test should also check the pixels at several zooms, the count after a rezoom, and the shared-outline case.